The analyser loses track of a pandas frame's columns whenever code changes that frame in place rather than by assigning a new one. After `del pdf['c']`, `pdf.pop('c')`, or a call such as `pdf.drop(columns=['c'], inplace=True)` (and probably the in-place forms of rename, set_index and reset_index), the frame still appears to have its old columns. Later column checks can then be wrong, either missing real errors or reporting false ones. The wanted outcome is that these statements update the frame's known columns the way pandas does. Where the effect cannot be worked out, the frame should become unknown rather than stay stale.

Right now walk_assign evaluates the value and checks any Spark subscript targets. It then handles pandas targets with three local helpers: frame_subscript, assign_pandas_column and assign_pandas_indexer. These cover `pdf['c'] = ...`, list labels, slices, and `.loc`/`.iloc`/`.at` with a column label. An expression statement is evaluated and its result thrown away. Delete sits in the same no-op group as Match, TypeAlias and the imports, so `del pdf['c']` does nothing at all. The effect of an in-place method is therefore never recorded. The method handlers also return no frame when `inplace` is set, as reset_index and set_index do through is_inplace, because the call itself gives back None.

What is missing is a step that applies a call's side effect to the receiver's binding, together with handling of the Delete statement. I want both to sit with the existing pandas assignment logic. So I am moving the pandas helpers out of this file into their own unit, walk/pandas_in_place. That unit exposes assign_pandas_target for the assignment case, apply_in_place_call for calls, and delete_pandas_target for `del`. It must also export frame_subscript, because walk_assign still uses it for the Spark check. Once the helpers are gone, this file no longer needs algorithm, vector, the column enums and typing headers, or the column setter headers.

I call apply_in_place_call after eval and not inside eval. eval answers "what value does this expression have". Rebinding the receiver as part of that would make every nested evaluation mutate scope. It also fits Python's order: the value runs before the targets are assigned. Take `pdf['d'] = pdf.pop('c')`. The pop removes `c` first, and then the assignment adds `d` to the frame that is left. So in walk_assign the in-place step comes right after eval and before any target handling. For expression statements I pass the evaluated result along so the helper can use it if it needs to.

The in-place step must read a call's arguments the same way the returning form does, or the two paths will drift apart. In the methods file I am pulling drop's label reading out into dropped_column_labels. Its result separates three cases: rows only, column labels, and an axis that cannot be read. is_literal_labels and is_literal_rename pick out the cases whose columns can be named. On the indexing side I am splitting set_index into set_index_keys and without_keys, and reset_index into reset_index_columns, so the in-place path can reuse them. named_or_positional_arg covers arguments such as pop's label that may come by keyword or by position. When labels are not literal, or the axis cannot be read, the binding should become unknown and not be left unchanged.

For Delete, the deleted items are not evaluated. Only a pandas frame subscripted by a name loses a column. Other targets, such as a plain name, an attribute or a Spark frame, are left to behave as before. A non-literal label should probably make the frame unknown, in the same way an assignment with a variable label does. Deleting a column the frame lacks is a runtime error in pandas, so it is worth checking whether the helper should report it.

Tests should cover the following. `del pdf['c']` followed by a use of `c` should be flagged. `pdf.pop('c')` should work both as a statement and as an assigned value. `pdf['d'] = pdf.pop('c')` should end up with `d` but not `c`. `drop(..., inplace=True)` should be tested with columns=, with axis=1, with a rows axis (columns unchanged), and with an unreadable axis (frame unknown). In-place rename, set_index and reset_index should also be tested. The existing `pdf['c'] = ...` and `.loc` cases should behave as before.